The main wizard form declares every control of all eight pages as one flat list of fields: labels, buttons, checkboxes, edits and panels side by side. That makes the form class hard to read and change, and it hides which control belongs to which page. Each page should own its controls, and code and tests should reach a control through its page. Behaviour must not change: Enter and Esc handling, the cancel confirmation, page switching, the window fitting the screen, and the object names the tests look up must all stay the same.

Right now TFMain holds a QWidget* for each page and next to it a raw pointer for every control on that page: sbMainProximo, sbMainOkErro, cbExcluirFormulas, edChaveVerificacao, sbDbfCancelar and the rest. The form also has its own helpers, CriaPainelBotoes and CriaBotao, for building button panels. The keyboard and screen-fit tests use these fields directly: they focus form.sbMainProximo and send Return, they click form.sbDbfCancelar and answer the box with Esc, and they tick form.cbExcluirFormulas on the tsTemFormula page before checking its buttons.

I am giving each page its own class, declared in a separate header, that holds that page's controls as fields under the same names. TFMain then keeps only img32, pgMain and the eight typed page pointers, so tsMain->sbMainProximo replaces form.sbMainProximo. I could leave the flat fields on the form as aliases that point into the pages. That would keep the tests untouched, but the form would still have the sprawl this work is meant to remove, and there would be two names for every control. I do not want that, so each call site names the page.

In this file the updates are mechanical. The one real problem is in the screen-fit loop. It uses a range-for over a brace list of tsMain, tsErro, tsSelFolderDbf and the other pages. Those were all QWidget* before, so the element type could be deduced. Now each page has a different class type, deduction fails, and the list has to be spelled std::initializer_list<QWidget*>. The later check page == form.tsTemFormula compares a QWidget* against a derived-class pointer, which still works through the implicit upcast. findChildren<QPushButton*>() on the page also still works, as long as the buttons remain descendants of the page widget. I should confirm the page classes create them that way.

The hidden-button case needs care. While the error page is showing, the test focuses the start page's "Próximo" and expects Return to press nothing. After the move, the focus call goes through tsMain->sbMainProximo, and that button must still sit on a page that pgMain hides. If a page class were ever built outside the stack, this test would stop meaning what it says, so it is a good guard for the refactor.

Other test files need the same rewrite: the form tests that check texts, sizes and defaults, and the wizard-flow fixture helpers Start and Consent, which reach edPathDBF, stTemFormulaChave and lbMsgErro. The production handlers in LigaEventos, MostraErro, MostraTemDados and the other methods probably touch these fields too and need a look. The object names have to stay identical, because one test looks controls up with findChild by name, including pgProgresso, lbTitResultadoQtd and mmResultado.

The tests I am changing pin down that nothing a user sees has changed. Enter presses the focused visible button on the start page, the error page and the code field. The start page and the code field each give the same dialog text, "Selecione a tabela a ser importada!" and the exact message about deleting custom formulas. Esc on the cancel question answers "Não" and leaves the wizard on tsSelFolderDbf. The window and every visible button on six of the pages, all but tsAguarde and tsProgresso, still fit inside the available screen area.